When a playlist file is saved to a name that is a symbolic link, the save should replace the link itself. The file the link points to must stay exactly as it was. If the link is dangling, the save should write the playlist at the link's name and must not create a file where the link pointed. Today nothing pins this down, so a user whose playlist name happens to be a link can have an unrelated file overwritten when they save.

WritePlaylistFile is already tested for names and replacement, and that test expects the folder to hold only the finished file afterward. That suggests it writes to a temporary and then renames over the destination. A rename over a symlink replaces the link itself, so the target would be left alone. But any part of the save path that opens the destination directly could still follow the link and write into the file it names. That includes a pre-check, a copy fallback, or a permissions step. For a dangling link, it could also create the missing target. I still need to read the current implementation to see whether it stats or opens the path before the rename. If it does, that step has to use lstat or stop following links, so that a link counts as "something to replace" and not as the real file. Resolving the link and writing to its target is the obvious shortcut, and it is exactly the behaviour I want to rule out.

The test makes a link to a file holding known bytes and saves through the link. It then checks three things: the target is unchanged, the name is no longer a symlink, and the name now holds the playlist bytes. It repeats this with a dangling link and checks that the pointed-to name still does not exist afterward. This needs QFileInfo, which the test file has to include.